The window tests overlap heavily, and each restart or page switch they make adds to a GUI suite that already takes long to run. The first-field text selection and the diameter/radius switch each have a test of their own in this file, yet the behaviour they check sits naturally inside the broader restart and keyboard tests kept elsewhere. Those behaviours should stay covered there, with the duplicate tests and the includes they alone needed gone from this file, so the suite runs faster and each behaviour is checked in one place.

This file has two tests that each stand alone for one behaviour. shouldSelectTheFieldsTextWhereTheCursorIsPut waits for focus on the sheet page's count field and checks that "7" is selected. It then uses Alt+I and Alt+S to move between pages and checks the selection each time, types "9" to show the selection is replaced, and uses Alt+R to check that ratio's "90" is selected. shouldTakeADiameterOrARadiusInOneField brings the bolt page forward and switches diameterSwitch with Alt+U. It checks that the field's accessible name becomes "Radius", types 30 and compares the sheet with the engine's coords --radius=30 output, then restarts to check that the switch and value come back, and finally switches back with Alt+M.

Most of that already has a home in broader tests. The restart test starts from the defaults with focus in count, so it can also assert that "7" is selected there. It already sets several bolt inputs before restarting, so it can set the switch to radius by its data and, after the restart, compare the bolt sheet with coords --radius=100 --cw --zero=north 6. That single comparison shows both that the switch is remembered and that the engine is given radius. The keyboard test already presses every field's Alt letter on every page. Asking it to check that the field reached this way, or the page's first field, has its text selected covers the Alt+I/Alt+S/Alt+R sequence more widely than the hand-picked cases here. With those extensions in place, both tests in this file are redundant and can be dropped, which also saves their restart and page switches.

I am not making the dedicated tests cheaper, because the cost is the restart and the repeated focus waits themselves. Folding the checks into tests that already pay those costs is the cheaper path. One gap needs a look. The removed radius test also asserted the "Radius" accessible name and the switch back to diameter via Alt+M. I should confirm that the keyboard test's naming-by-caption check reaches the combined field after the switch. If it does not, a small assertion belongs there rather than losing that coverage.

Once the tests go, QFile, QFileDialog, QLabel, QTemporaryDir and QTest no longer look needed in this file, and the other test files drop similar includes. Every remaining use of QTest here, such as QTRY_COMPARE, probably comes through the shared WorkshopTestSupport header, so I need to confirm that this file still builds on that header alone rather than by luck.

After the change, the kept tests should pin down four things. The first field on start has its text selected. Any field reached by its Alt letter has its text selected. A radius chosen on the bolt page survives a restart. The bolt sheet after the restart matches the engine's own radius output, so the UI and the engine agree on which of the two inputs was meant.